Velmora's "already running" guard is per user: the lock is keyed on the user name. Two accounts, or two environments with different USER values, can therefore open the same class folder at once and overwrite each other's records. Only one copy should ever work on a given class's data folder at a time, no matter who starts it or from where.

Today SingleInstance builds its lock path and local-server name from a fixed "AppClient" name plus $USER, and it puts the lock file in the temp folder. That protects nothing that actually matters. Two different users get two separate locks over the same record file. Meanwhile one user's copies, each pointed at a different class folder, still block each other. What needs guarding is the data folder itself. So the constructor should take the data folder, and the lock should be a QLockFile sitting beside the record file. Any account or environment that opens the folder then runs into the same lock. The server name can't be a raw path, so I'll derive a key from a hash of the folder's canonical path, with the absolute path as a fallback when the folder doesn't resolve. I keep stale time at zero so only a dead owner frees the lock.

A read-only class folder can't hold a lock file. For that case I fall back to a temp-folder lock named with the key. I try the temp lock only when the folder's attempt fails for a reason other than LockFailedError, because a real conflict has to stop the start right there. main must resolve the DataLocation and mkpath the data dir before acquiring. The test helper now takes a data folder instead of a name. Tests should check three things: two instances on the same folder conflict, different folders don't conflict, and a read-only folder still locks through the fallback.